The Memo command does nothing today. Choosing it should open a dialog for the active image's memo, where the user can view and edit the memo text and set its font, alignment, size, and bold or italic style. Users need a way to annotate images and format those notes.

The constructor of CMainFrame already wires commands with OnCommand, and ID_IMAGE_INFO works by building a CImageInfoDlg on window() and calling exec(). Res::ID_MEMO has no handler here, so choosing the command brings up nothing. The memo dialog lives in its own file. It loads the active entry, fills the font, align and size lists, and shows the stored content with line breaks converted to the edit's form. So all this file needs is one more OnCommand lambda that builds a CMemoPropertyDlg on window() and runs it modally, plus the include for its header.

I am following the existing image-info pattern and not inventing a different launch path, so the two dialogs behave the same way. There is one edge case. With no active entry, the dialog's constructor returns early after filling the fixed lists and showing the empty values, so the handler itself needs no check. A test should confirm that ID_MEMO opens the dialog, both with and without an active image.